Several test programs each carry their own copy of the same helpers: a private temporary directory under /tmp that is removed at exit, a routine that writes bytes to a named file in it, a float-to-bits conversion, and in some cases the AddressSanitizer detection macro. These copies have drifted apart in small ways. The helpers should live in one shared place that every test uses, so a fix only has to be made once.

In this test file, Dir() creates a directory from the "/tmp/talo_hostiles_XXXXXX" template with mkdtemp. It registers BorrarDir with atexit, and that walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry. Escribir opens the target with fopen, calls abort on failure, then fwrites and closes. Bits copies a float into a uint32_t with memcpy. The OBJ, shader and TGA tests each hold nearly the same code under their own template prefixes, and some also define TALO_CON_ASAN. The copies already differ: only the TGA version skips fwrite when the buffer is empty. I am moving all of it into a shared comun.h that exposes DirTemporal, EscribirTemporal(nombre, contenido) and Bits.

Here, Dir() stays as a thin forwarder, because Fifo() and maybe other code still call it. Escribir keeps its signature. The TGA test hands over a std::string built from its byte vector, so the shared writer has to handle empty input and embedded zero bytes. Each program used its own directory prefix, so the shared one will probably need a single generic name. Tests should check that written files read back byte for byte, including empty ones, and that bit comparisons through Bits give the same results as before.